Checking a file makes many small reads near its start, and each one currently costs its own system call. Those reads should be served from a single read of the file's beginning, and must still see the handle's own later writes and truncations.

Today `LinuxFile` already caches the size at open, but `ReadAt` still loops over `pread` on every call. A check issues many small window reads, mostly in the first part of the file, so the system-call count grows with the number of reads. I will move the `pread` loop into a private `PRead`. `ReadAt` then fills a `std::vector` head buffer of `kHeadBytes` (64 KiB) on the first read that lies entirely inside it. I fill it lazily rather than at open, so handles that are never read pay nothing. Reads that reach past `kHeadBytes` go straight to `PRead` as before.

If the head comes back short, the whole file is shorter than the buffer. A read at or beyond its end returns 0, and a partial overlap returns only the bytes that exist. `WriteAt` and `Truncate` must clear the buffer so the next read fetches it again. Patching it in place would be more fiddly for little gain. Tests should pin down correct bytes across the head boundary, files smaller than 64 KiB, reads past the end, and fresh data after a write or truncate.